Opening a large photo, such as a 12-megapixel PNG from a phone camera, as the canvas fails today. Its 48 MB of pixels is more than the image library's default arena can hold, so the program refuses a picture that is otherwise valid. Such photos should open normally, with their pixels shown correctly on the canvas. A test should prove this end to end.

Canvases are allocated from the library's arena. A comment I'm adding puts that at 20 MiB unless it is sized before the first allocation. claimed_size_acceptable already reads the width and height from the header and refuses a picture that does not satisfy fits_in_arena. So a 4000 × 3000 photo probably never gets past check_picture. Raising the default for every run would waste memory on small pictures. The better fix is to read the picture's dimensions from its headers before anything is allocated and grow the arena to fit. For that, the header parsing moves into claimed_size, and a public vollo_picture_size exposes it for both BMP and the other formats. The program calls it when it loads a picture, before check_picture. The needed size is width × height × 4 bytes in MiB, plus 8 of slack, capped at 2047 since set_max_heap_size takes an int32. The arena only grows, never shrinks. If the headers cannot give a size, the default stays and the loader decides as before.

The program test writes the photo with python3 and PIL. It checks that vollo_picture_size reports 4000 × 3000. It then starts the program on the photo and waits for the red pixel at (5, 5), its green neighbour, and the far canvas corner. Finally it finishes without saving.